The quiz window and the appearance dialog should start with the program's real starting look: a green window (0, 128, 0), not dark red. Today the dialog's sliders and swatch open on (128, 0, 0), and pressing "Запис" right after start turns the window dark red. The starting font, Times New Roman 12, is also typed out in several places, so the starting colour and font can disagree between windows.

At present this dialog writes "Times New Roman" by hand in labelFont. makeClientArea also sets every client area to Times New Roman 12, whatever the window. The starting colours the dialog loads, probably from Appearance, give (128, 0, 0). I want one description of the starting look, in core/session/appearance.h, to give the font family, the point size and the colour. labelFont then builds from that family and keeps its 9.75 size. makeClientArea takes the font as a parameter and no longer picks one itself. Each caller passes the starting family and size, so the helper has no fixed font and no string literals. The quiz window's build code has to pass its own font as well; that still needs a look.

While I am here I rename the private setTabOrder to chainTabOrder, in this class and in QuizWindow. The old name hides QWidget::setTabOrder, which the method most likely calls to link the chain. That makes the call hard to read and easy to get wrong.

Tests should check these points:
- The sliders open at 0, 128, 0, and the swatch and option colours match.
- The colour label shows the new decimal and hex codes after a slider moves.
- "Запис" right after start leaves the window green, including when only the size changes.
- A red change mixes with green 128.